A proxy worker holds a connection's task for as long as the client stays connected without finishing its CONNECT or request head. A client that connects and sends nothing, or stops partway through a head, stays open indefinitely, and on a kept-alive connection the same happens while waiting for the next request. Each head should get a bounded time, and the connection should be closed without a reply once that time runs out. Separately, when the worker publishes its bound port and URL, it can overwrite the pid the launcher writes at about the same time, and the launcher can overwrite the port. Both writes need to survive.

Today handle_proxy_connection tries a non-blocking recv and, when nothing is there, waits on client.async_wait for as long as it takes. gather_connect_head works the same way: it counts GATHER_READS reads, but each wait has no time bound, so one silent client can hold its coroutine indefinitely. serve_http calls async_read_header with no limit either, both for the first head and for every later head on a kept-alive connection. Nothing cancels those waits.

I want one time limit per head. For the first head it counts from accept: I compute head_by = Clock::now() + head_limit at the top of handle_proxy_connection and pass that same deadline through the first-bytes loop, gather_connect_head and serve_http. That way a client cannot reset the limit by trickling bytes. For later heads, serve_http recomputes head_by from the moment it loops back to wait, so the time a request spends being forwarded does not count. When the time runs out, the connection closes without a reply and the partial head is never parsed.

Most heads arrive whole together with the first bytes, so I do not want a timer started for every connection. The HeadDeadline object is created up front but armed only the first time a read would block: in the first-bytes loop and inside gather_connect_head, each guarded by !deadline.armed(). I expect that an expiring deadline makes the pending async_wait or async_read_header fail, so the existing error exits (co_return, or break out of gather) already handle the timeout. After gather_connect_head I still check deadline.expired() before parsing, because the loop can end on a wait error caused by the timeout with a partial head in hand. Then I disarm it before handing the socket to handle_connect_from_buffer, and likewise before serve_http on the plain HTTP path, so that a tunnel or forwarded exchange is never cut off by the head timer. serve_http keeps its own deadline on stream.inner().

The limit needs to reach the connection, so it is threaded through run_proxy_server, serve, accept_loop and handle_proxy_connection. The header gives the public entry points a default of HEAD_TIME_LIMIT, so existing callers do not change and tests can pass a short limit.

The second problem is in run_proxy_server. It copies the config it read, sets local_port and local_url, and writes the whole record back with update_proxy_config. The launcher meanwhile sets pid on its own copy and saves that. Whichever write lands second erases the other's fields. I switch the worker to proxy_storage::modify_proxy_config, with a callback that touches only the port and URL, so the change is applied to the record as stored. The launcher gets the same treatment for the pid. A failed modify still logs "Failed to update proxy config" and returns an error as before.

Tests should check four cases with a small head_limit: a client that connects and sends nothing is closed; a client that sends part of a CONNECT head and stops is closed without any response bytes; a complete head sent in time is served normally; and on a kept-alive connection the second head's limit counts from when the server starts waiting, not from connect. For storage, two threads updating different fields of the same records concurrently should leave every pid, port and URL intact, and modifying an absent record should fail without creating a file.